When a few charts in the database are updated, every tile they touch has to be rebuilt from scratch, re-reading and re-clipping the rows of every chart in the tile, although most of them did not change. The tile server should be able to take the tile as it was made before, plus the names of the charts that changed, and rebuild only those charts' features. The result must be byte-for-byte what a fresh build of that tile gives. Tiles made during a walk over many zooms must also match single-tile builds exactly.

Today `Tile()` and `Walk()` are the only ways to make a tile. `Emit` writes every candidate that the rule draws at the tile's scale, layer by layer, in the order `Fetch` produced them. Rebuilding after a chart update therefore means fetching the rows of every chart in the box, even though only a handful changed. The base `TileSource` interface gains a virtual entry that takes the old tile and the changed chart names and falls back to `Tile()` by default. This source should override it and do the cheap thing.

My plan is to read the old tile back and drop every feature whose CHART text value names a changed chart. Then I fetch only those charts' rows, with an optional uid set passed into `Fetch` and checked right after the chart column is read in both queries. I clip them to the buffered tile box and merge the two streams in `Emit`. The merge only works if the old features can be placed among new candidates in the exact order a fresh build would use. That order is band ascending, then scale descending, then id ascending. I recover band and scale for an old feature by mapping its CHART name to a uid through `state.charts` and then through `rule.Find`. That ordering is only total within a layer when each layer comes from one table. So `Discover` records whether any two adjacent tables share a layer, and if so patching just calls `Tile()`. The same fallback applies when the old tile has a layer the database no longer has.

There is a second mismatch I have to fix first, or the byte-equality claim fails. `FetchTests` computes the minimum feature size from `finestZoom` and the fetched box. During a walk the fetch covers a whole block and many zooms, so coarser tiles keep slivers that `Tile()` at that zoom would have left out. I'll pull the size computation into a free `MinSize(box, zoom)` and apply it again in `Emit`, using this tile's own buffered box and zoom, for candidates that are `sized`. The clipping code elsewhere is also being tidied so that a child clipped from its parent's clipped shape equals one clipped from the whole. Together these should make walked tiles equal to single tiles, which the patched result depends on.

For structure, I'll lift the clipping loop out of `Node` into `ClipTo` so patching and walking share it. `Node` then tests emptiness with `all_of` instead of its `any` flag. `Emit` takes an optional base layer list. When a base layer is present, before each candidate it flushes the old features that sort ahead of it, and at the end it appends whatever old features remain. Old features are re-added with their decoded tags and raw geometry. Nothing else about them is re-encoded.

There are some edge cases. An old feature without a CHART tag, or naming a chart the state no longer knows, sorts as band 0 and scale 0. A changed chart that was deleted has no uid, so its old features are dropped and nothing new is fetched for it. Only Text values are matched against the names. Candidates that the rule no longer draws still advance the merge position before being skipped, so old features keep their place.

Tests should pin down several things. After changing one chart's rows, patching the old tile must equal `Tile()` byte for byte, including when the changed chart's features interleave with others of the same band. A database with two tables on one layer must fall back. Deleted charts must be handled. Walked tiles at coarse zooms containing tiny features must equal `Tile()`.